When the camera stops answering during the sector erase of an upload in the Download Terminal, the run fails at once. The half of the sector that was read back to be kept is lost with it. If the operator presses Cancel at that point, the erase is given up with no warning about what that loses.

The erase should be sent again until the camera answers, the same way a write-back the camera does not take is already retried. Giving it up should take a second, deliberate Cancel that first says the sector may be partly erased and which kept pages would be lost.

Today the dialog knows about one kind of retried step: the write-back of the kept half after a stop. `UpdateControls` keeps Cancel enabled while `m_engine.WriteBackFailing()` holds. `OnBnClickedCancel` asks "Give up writing back?" only in that state. `MayClose` treats a stop as something to wait for unless the write-back is failing. The erase has no such path. In `DefectMapEngine::Erase`, a failed `StartErase` or poll simply yields `EraseProgress::Failed`. A single lost answer therefore ends the run, and the pages read back to keep are never written again.

The engine side is being generalised rather than given a second, erase-only flag. `ProgramFailing` becomes `StepFailing`, `SkipFailingPages` becomes `GiveUpFailingStep`, and `FailingPagesText` becomes `FailingText`. The download engine's `WriteBackFailing` becomes `Retrying`. With one predicate, the dialog's three decision points need no extra condition for every new kind of step that can be retried. In this test file, that means the existing write-back test waits on and checks `Retrying()` instead of `WriteBackFailing()`; its behaviour is otherwise unchanged.

When the erase is resent after a lost answer, it also switches supervisor mode on again, because the camera may have restarted in the meantime. The progress position is only reset on the first start, so the bar does not jump back. In the dialog, Cancel now asks only when `Stopping()` and `Retrying()` both hold. The first Cancel during a silent erase therefore just requests the stop, silently. The stop then waits on the erase, and Cancel stays enabled because the engine is retrying. A second Cancel asks "Give up?" before it gives anything up. `MayClose` has its own wrinkle. After a "Yes" it cancels once, and if the engine is still retrying the erase, the stop would wait forever on a silent camera. So it cancels a second time to give the erase up, and then closes when idle if a write-back is still running.

The new test needs to pin that sequence down precisely. It fills sector 9 with a known pattern, starts a DPM Factory Space upload, and waits for `UploadState::Erasing`. It then silences address 0x6040 and waits for `Retrying()`. On the first Cancel it checks that no box has appeared, that the engine is `Stopping()`, and that Cancel is still enabled. The second Cancel must produce exactly one box. Its text must say the DPM Sector may be partly erased and that stopping now loses the half read back to keep, pages 32-63. The handler answers No, so `Retrying()` must still hold afterwards.

Then the fault is cleared and the run has to finish on its own. The erase is sent again, and because a stop was requested, only the kept half is written back. The log should say that pages 32-63 are programmed again as they were. Bytes 0x2000 onward must equal the original pattern, and the first 0x2000 bytes must read 0xFF, erased but not rewritten. That last check matters: it shows the stop really took effect rather than the whole upload completing.

The header comment of the file lists the cases it covers, so it should also mention that an erase or a write-back the camera does not answer is tried again until given up. Engine-level tests for the resent erase, and the renamed predicates in the bad-pixel window test, belong alongside this. That tool shares the engine and must keep compiling against the new names.